The loop-margin lines, the step-response characteristics and the chart labels each write numbers in their own way. The step response rounds to four significant digits through its own helper. The margins use a separate helper. The result is that the same value can read differently in different places. All of them should round to a chosen number of significant digits and use the program's one number format with its decimal separator.

Right now MarginRows formats gain factors, decibels, phase degrees, the delay margin and min |1 + L(jω)| through MarginNumber(value, separator, digits), which is declared next to AtFrequency in the Bode chart header. The step-response overlay has its own ShortNumber, which is fixed at four digits and rounds via to_chars/from_chars before calling FormatNumber. Two helpers exist for one job. The Bode axes are also moving to category axes that label their ticks with the program's number text. I want one shared function for all of this: RoundedNumber(value, digits, separator) in the response chart header, built on FormatSignificant so it produces output like "12,96", "1,026E293" or "1E4". It is the more general of the two, since it takes a digit count, so the margins can keep their own `digits` and the step response can pass 4.

In this file that means including the response chart header and replacing each MarginNumber call with RoundedNumber. Note that the argument order changes: digits now comes before separator. AtFrequency keeps its signature, and it probably should use the same function internally. MarginNumber leaves the header, so every other caller, including the exports and report code, still needs a look. A test should pin the margin strings for an ordinary value and for a huge value in exponent form, under both '.' and ',' separators. It should also check that the step-response text still reads the same at four digits.